The world-event tests only check single calls, such as whether the spawn-near-player event fires and for whom, or that a bad player index from a save makes nothing. Nothing runs a level through many turns of the real frame order, where lights, the turn update and its events, and objectives all interact. Drift, hidden state carried between runs, or an order-dependent bug in that loop would go unnoticed. I want a long cave-level run that must come out identical every time and match a recorded golden state, and that proves the run actually exercised objectives, events and lighting.

Today the tests in this file drive `SpawnNearPlayerEvent` directly and check one outcome per call. For example, they set the local player's `playerIndex_0x00a_2BE4_11240` to 4000 and expect `w.Made()` to be null. That pins the event's entry conditions but says nothing about what happens when it runs inside `UpdateAllThings` turn after turn. There it sits alongside `RemoveLightsFromShading`, `ApplyLightsToShading` and `UpdateObjectives`, with things moving and being created. The bugs I worry about are the cumulative kind: a light left applied twice, shade planes drifting, an index reused wrongly, or state that survives from one level setup into the next.

So I'll add a helper that builds a cave level (`LevelKind::Cave`) and loops in the frame's order: lights off, the turn, lights on, objectives. I fill every map cell with varied height, tile and shade values and a fixed limit value, and make every thirteenth tile zero so there are water cells. I turn dynamic lighting on, set `MapType` to 2, and fix `dword_0x36DF2` and `dword_0x8`, which probably seed the level's randomness. I spawn thirty lit things with different light parameters and put the local wizard at a fixed spot. The wizard flies back and forth by 40 units a turn, switching direction every hundred turns, and its heading advances each turn. At turn 300 I set the objective target's `dword_0x8` to -1 so that a destroy objective can be met.

I check two things. I run the level twice and compare the results, and I compare the first result against a recorded golden value from `LevelStateDigest`. Running twice catches state that leaks between runs or reads of uninitialised memory. The golden value catches a change in behaviour between builds, which a same-process comparison can't. I considered asserting many individual fields after the run. That would be brittle and would still miss whatever I didn't think to list, so a digest of the whole level state is the better check. The cost is that any intended behaviour change in this loop means re-recording the constant. A comment beside it should say it is this level's golden value.

A digest alone could also be stable because nothing happened. So the helper also asserts that the run did what it is for. `world.CheckInvariants()` must be empty. Objective stages 0 and 1 must be `kObjectiveMet`. There must be more than 30 things of type 10, which is more than the thirty lit things I spawned, so events actually made effects. `word_0x36DFA` must be positive. If any of these fails, the golden value is meaningless and the failure should be reported first.

I need a few edge cases right. The wizard's position is cast to `uint16_t`, and its swing stays within the map over 500 turns. The lit things' coordinates are built from cell indices in the same way. The player's index is set from `ThingIndex(wizard)`, so it is valid, unlike the bad-index test. `InitObjectives` runs after the wizard exists, and `BindObjectiveTargets` ties entry 3 to the target spawned after it.

The test needs the collision and terrain-query headers, for `MoveThingTo` and friends, and the recording-procedures and state-digest support headers. A few long lines elsewhere are only being reflowed to fit the column limit, with no behaviour change.